The promotions endpoints only list the sample offers read from promotions/offers.json. Offers that staff create at the staff desk never show up for app users. They are missing from the current and expired lists, from the pictures, and from the page a link offer opens. Staff offers should appear alongside the sample ones in the same paged lists, split into current and expired in the same way. Their uploaded picture should be reachable through image_url, and link-type staff offers should open their page like the sample offers do. Without this, the staff desk has no visible effect in the app.

Today `offers()` builds its list only from `context.data().array(kOffersFile)`. It keeps an entry when `(ends_in_days < 0) == expired`, so the split into current and expired depends on the relative day fields. `offerEntry` turns each object into the reply. It computes `published` from `days_ago`, builds the link `url` from the id when `type == 1`, and builds `image_url` as `/uploads/promotions/` plus the `picture` file name. `linkPage` looks up the requested id in that same JSON array and requires `type == 1`. Staff-created offers live in the store, so none of these paths can see them.

I want to merge the staff offers in, not serve them separately. The client already knows these endpoints, and the paging and sorting that follow `offers()` should treat both sources alike. So I seed the list with `StaffOffers::records(context.store(), expired, now)` and keep appending the JSON ones after it. That helper probably returns objects shaped like the sample records, with `id`, `type` and the relative `days_ago`/`ends_in_days` computed against the current time I pass in. I still need to check that, because `offerEntry` reads exactly those fields. It also needs to apply the expired split itself, since I don't filter its records again here. The ids must not collide with the sample ids either, or `linkPage` could return the wrong page.

Pictures need a different route. A staff upload is probably not stored under the promotions uploads folder by file name. So I let a record carry an `image_path` and, when it is present, build `image_url` as origin plus that path. Otherwise I fall back to the existing `picture` handling, and an empty string means no image. Sample offers have no `image_path`, so their URLs stay the same. That path has to be one the server actually answers, which I should confirm against whatever serves staff uploads.

For `linkPage`, I copy the JSON array and append `StaffOffers::find(store, id.toLongLong(), now)` when it returns a value. The existing loop then handles both sources and still checks `type == 1`. A non-numeric id turns into 0 through `toLongLong`, and `find` must return nothing for that. Tests should pin down several cases: a current staff offer in the current list and not in the expired one; an expired staff offer the other way round; `image_url` using `image_path`; unchanged URLs for sample offers; a link staff offer's page opening; and a non-link staff offer's page answering as it does for a sample non-link offer.